The test support helper that records what arrives on a container's exit points is being renamed and moved to a new support header. This fixture still includes the old header and uses the old type, so it needs to follow the rename to keep building.

This fixture builds a THIMultiElement, sets its exit count, and wires each exitOut entry through linkTo to a member named take on the recorder type. It keeps three recorders in exitProbes. Right now that type is Probe, pulled in from the probe support header. The support code now presents this helper under a different name and header. So I switch the include to the points support header and use Recorder both in the linkTo template argument and in the exitProbes array. I keep the member name exitProbes to avoid churn. The construction sequence stays the same: the routine is still set while dispatch is off.

Since take keeps its name, I expect the linkTo binding to compile unchanged. I'm less sure that Recorder still exposes seen as a public member, so I'll check that. A sibling test is moving text reads over to texts() while its size assertions still go through seen. Any test that derives from this fixture and reads seen[i].text probably needs the same treatment. The existing tests are enough to pin this down as long as they build and pass without any change in behaviour.